Three behaviours of the meter window need fixing. On a first start with no saved position, the window lands pinned in the top-left corner instead of where the window manager would put it. When a control has focus, the arrow keys move the checked radio button, which sends a command, and Space clicks the focused button. Only the keys of the key map should act, and Tab should still move focus. Finally, when running as a server with the keyer in use, a client's bytes for the meter should reach the meter through the keyer rather than the direct serial link.

Event_Open restores the window from the winLEFT and winTOP preferences, falling back to the current x() and y(), and then clamps against the primary screen with limitToScreen. The fallback is the problem. Event_Open runs before the window is shown, so x() and y() read (0,0). With nothing stored, the move places the window at the origin, and the clamp keeps it there. I only want to restore when there is something to restore. So I wrap the whole block in a check that either preference exists, using EasyPrefs::HasPref. When neither exists, the window is never moved and the window manager places it. If only one of the two is stored, the other still falls back to x() or y(), which is acceptable.

For keys, keyPressEvent on the window only sees what the focused child does not consume. A QRadioButton or QPushButton with focus takes the arrows and Space itself. That changes the checked radio and fires its command, bypassing the key map entirely. Sprinkling focus policies on each control would also break Tab navigation, so I'd rather install an event filter on every child of centralWidget() right after CreateControls. The filter lets Tab and Backtab through and passes non-key events on to QMainWindow::eventFilter. For any other KeyPress with non-empty text, it calls Event_KeyDown. It swallows every other key press and key release. One consequence is that keys without text, such as bare modifiers or function keys, are dropped rather than reaching the control. That matches "only the key map acts". The filter covers only the children that exist at construction, so anything created later would need its own install, and that still needs a look.

In Socket1_DataAvailable, a client appends to m_vexlodata and parses it. Otherwise the bytes go to Serial1 if it is open and the queued total stays within maxRelayedToMeter. When globals::m_uH is set, the meter sits behind the keyer, and Serial1 is the wrong path. I add a branch ahead of the serial one that hands the bytes to a new relayToKeyer, declared in the header and implemented with the other keyer-link code. That code needs the same flood limit. So maxRelayedToMeter moves from a file-local constant to a static constexpr member of MeterWindow, keeping its value of 4096.

The header also takes on uH::KeyerWindowHost and declares the keyer handlers and eventFilter. Those declarations come with this work, but the keyer handlers' bodies live elsewhere.

Tests should cover several cases:
- A first start with no stored position does not move the window to (0,0).
- Stored positions are still restored and clamped.
- With a radio button focused, an arrow key changes neither the checked button nor what is sent.
- Space on a focused button does not click it.
- Tab still advances focus.
- A key-map character typed while a control has focus reaches Event_KeyDown once, on press only.
- A server with m_uH set relays client bytes toward the keyer and writes nothing to Serial1.